The simulated monitor chip gets three things wrong. When a build sits in a folder with a long path, the assembler's listing cuts statement comments at 132 columns and carries the rest onto the next line, sometimes after a page header. The simulator then loses statements from its map. An alias of part of a variable, such as `Lo VAR Counter.LOWBYTE`, is served with the whole variable's size. `BYTE2`, `BYTE3`, `LOWWORD` and `HIGHWORD` are not understood at all. A literal END also keeps answering the debugger, which a real chip never does. The simulator should behave like the chip in all three cases.

`ReadListing` takes the listing line by line from `readLines`. A statement comment that gpasm has cut at 132 columns therefore splits into a head and an indented tail, and the file path or line number is lost. I want to join those lines before any parsing. The joining belongs in a shared helper next to the other listing code, because the debugger's own map reader has the same problem and should read the listing the same way. The helper has to cope with the awkward cases. A page header (form feed, title, captions) can fall between the two parts. A line of exactly 132 columns may have no continuation. A tail can itself be exactly 132 columns and be continued again. So `ReadListing` only wraps its `readLines` call, and the rest of the parsing stays as it is.

`Locate` handles modifiers after the dot, but among the byte offsets it only knows the +1 case. I am adding `byte2` and `byte3` as single bytes at offsets 2 and 3, using the digit of the name. I am adding `lowword` and `highword` as two-byte parts at offsets 0 and 2. The part-alias bug is different. The listing's define for `Lo` just says `_Lo _Counter`, so going through `m_defines` gives the base variable with its full size. I could try to recover the part from the listing, but the declaration already holds the target text. So when the declaration is a `TDecl::Alias` whose target contains a dot, I recurse into `Locate` on that target with `depth + 1`. I do this before the defines lookup, so the modifier code decides both size and offset.

For END and STOP, `Execute` currently sets `next = m_pc`, so the program stays in place and goes on answering. A literal END compiles to a sleep loop that never calls the monitor again, so I am setting a new `m_ended` flag and returning. `Feed` still records incoming bytes in `m_received` up to its cap, but drops them once the flag is set, so nothing answers. The debug build probably rewrites END, and stepping onto it there should still answer with END's position. That needs its own test.

The tests should pin down several things. Alias values `Lo` and `B0` of 4661 should read 53 and `Hi` should read 18. Writing 7 to `Lo` should leave `Counter` at 4615. A long-path build should map every statement with its absolute file. The join helper should be checked against a page break between the parts and against an uncontinued line of exactly 132 columns. A non-debug END should never answer again.